The calculator has no way to interpolate over tabulated data. Users want to enter x and f(x) pairs in interpolation sheets and call Lagrange and CubicSpline from their definitions and expressions. Editing a cell of a sheet must count as a change to the definitions, so results are recompiled before anything is calculated. The tool windows (integration, linear systems, interpolation) must also honour the calculator's stop request and step budget.

Today TCalculator keeps a DefinitionsStale_ flag behind an inline accessor. It is set when the definitions text changes. SetStepBudget pushes the budget straight into the four engines and the constant list, and stores no copy. Now the calculator has to own a set of interpolation sheets. Lagrange and CubicSpline go into the function table as two-argument methods bound to those sheets. The sheets evaluate their cells with the auxiliary engine and check StopRequested.

A sheet edit happens in a tool window and not in the definitions text. Setting DefinitionsStale_ from that window would couple the window to the calculator's internals. Instead I make DefinitionsStale() an out-of-line function that also asks the sheets whether a change is pending. RefreshStaleDefinitions clears both the flag and the sheets' pending change, then runs DefinitionsChanged with the given report. The tool windows call it before they calculate.

The header only needs a forward declaration of TInterpolationSheets. The unique_ptr member is fine as long as the destructor lives in the source file, which I should check. For PrepareToolEngine I keep StepBudget_ as a member, because the budget has to reach engines created after SetStepBudget ran. Those engines also get the StopFlag_ pointer.

Tests should cover these points:
- Editing a cell makes DefinitionsStale() true.
- A refresh clears it.
- Lagrange and CubicSpline resolve against the current sheet data.
- Esc cancels a running tool calculation.